When the engine is idle, every tap still pays for silence on every block. Each tap's feedback line and position line rewrite zeros over their work buffers, and each tap's meter levels are published with a locked atomic exchange even when the value has not changed. With all taps running, this is steady CPU spent on nothing, on the audio thread. Idle and near-idle cost should drop. The output must still fall back to exact zeros after every burst, and the meters must keep reporting correct values.

Right now `processChunk` runs each tap's `feedbackLine.process` into that tap's work buffers, then runs the position line over the same buffers, probably in place. When a line is silent, the feedback line's delay core still calls `writeZeros` and fills `outLeft` and `outRight` with zeros. The pre-delay core fills zeros as well, even when its input is already all zeros in the same buffer. Then, for every tap, `tapLevels[tap].left` and `.right` are stored with `exchange`, which is a locked operation whether or not the peak changed. None of this is needed once the buffers already hold zeros.

I plan to track, per tap, how many samples at the start of the work buffers are known to be zero. `reset` fills the buffers, so after it the whole `bufferLength` is known zero. After each tap's processing, the prefix can grow to `count`, or stay larger through `std::max` so that a short block does not shrink it. It may grow only if the block was not bypassed, both feedback output peaks are exactly 0, and the position line reports `wasSilent()`. Otherwise it drops to 0. Requiring both lines is essential. The feedback line can fall silent while the position line is still writing a delayed burst into the shared buffers, so the feedback peak alone would give a false prefix. Bypass probably puts the input into the buffers, so it must also clear the prefix.

The delay core gets an `outputHoldsZeros` flag that defaults to false, so other callers keep their current behaviour. With the flag set, a silent block skips the fill. I pass `count <= zeroPrefix[tap]`. The pre-delay core can decide for itself without a flag: if it is working in place and both input peaks are zero, the output already holds zeros. I prefer that to threading another flag through. For the meters, the audio thread is the only writer of those cells. So a relaxed load that finds the same value can skip the exchange. A small helper in an anonymous namespace keeps the two call sites readable. The output meter exchanges stay as they are.

A test needs to cover the case that breaks a naive version. Set tap 16's delay so its repeats stop long before its position has played the burst, then send two bursts. For each one, check that the taps actually produce output, that the tail after the hold time is exactly 0.0f on both channels, and that every feedback and position line ends up inactive. Running two bursts checks that the prefix is cleared once sound arrives and rebuilt correctly afterwards.